When a keyboard user tabs into a schedule grid after a calculation, the current cell can sit out of view, for example wherever the last write left it, and nothing marks it. Focus should land on a cell in view, the first amount of the first instalment shown. That cell should be visibly framed, so the user can see where the keys will act.

Today a grid that takes focus shows its focus frame in the Highlight colour at the viewport corner. It has no selection. But the current index stays wherever the model last left it, which can be off screen, and the cell carries no visible marker. Copying with nothing selected shows this: it returns "0.00" from an out-of-view cell rather than the first visible amount, "416.67". On focus-in I make the first amount in view current, column 1 rather than the number column. Then I draw a frame in the palette's Text colour around that cell. Doing this on focus, rather than resetting the index after each write, keeps the position of a user who is already navigating.

In this test I check that the current index is Model().index(1, 1). I also sample pixels on the left edge and the bottom edge of its visual rect, translated into widget coordinates, and expect the Text colour. The copy test's expected text changes with this. The key navigation rows, for Home, Ctrl+End, Shift extensions and PageDown, need tests of their own.